The channel record codec still works on a text-and-double form of a channel: frequencies as MHz doubles, tones as strings, and -1.0 meaning no transmit frequency. Conversions to and from the real channel model can round or lose information. Encoding and decoding should take the channel model directly, with integer frequencies and proper tone values, so what is written is exactly what the radio holds.

Right now EncodeFrequency multiplies MHz by 100000, rounds, formats the result as eight decimal digits and parses them back as hex pairs. DecodeFrequency turns the bytes into a string and rejects any hex letter. Tones go through Tone::fromText and back to text, and a missing TX is the -1.0 sentinel. The model already holds integer 10 Hz frequencies, an optional tx, and Tone values, so the record layer should use those. I'll do the BCD directly: four bytes, least significant pair first. Values from 0 up to, but not including, 100000000 fit. DecodeFrequency rejects any nibble above 9, high or low. EncodeTone checks tone.storable() and DecodeTone returns the Tone itself.

In this test file, channelBytes now takes a Channel. The bad-channel fixtures become 70000000 and 46000000 in 10 Hz units, and the D023N text becomes Tone::dcs(0x023, false). The raw 89 80 tone bytes stay as they are. The tests should pin down the exact bytes of worked examples, the limits 99999999 and 100000000 for rx, 100000000 for tx, and negative input. They should also check that a hex letter in a high digit is rejected, and that a damaged TX decodes as no tx.